The stereo command reads only MPO files or two separate JPEG files, so a JPS picture that is already side by side cannot be converted into another layout. The command also cannot write an MPO file, which many stereo cameras and viewers expect. The command should accept a JPS file as its source and offer an MPO output layout. When the output name ends in ".mpo", that layout should be picked. When the inputs allow it, the MPO's two JPEG images should be kept as they are or cropped block for block, so that nothing is needlessly re-encoded.

This header declares ReadPair, which takes images first and second out of an MPO file, along with ReadWholeFile, WritePicture, and DefaultStereoName, which builds the name beside the source for each layout up to wiggle. A single-file source is always treated as an MPO. A JPS file has only one image, so ReadPair has nothing sensible to return for it. I am adding ReadStereoPair, which returns a StereoPair. It treats a file as JPS when the name ends in ".jps", or when the scan finds fewer than two images and the first image's header holds a JPS descriptor. In either case it splits the image with SplitJps from the new jps_input header. When the caller named the images with --pair, the file is read as an MPO whatever its name. The command then rejects --pair for a JPS-named single source, with the existing "--pair needs an MPO file" message.

Composing from JPS halves needs its own wrapper, ComposePair. A half cut from a JPS may not be available block for block, and then the result must not claim to be lossless and must give a reencodeReason. For the MPO layout, building the whole file in memory just to copy it out wastes memory, because the two images are the inputs or their crops. WriteStereo therefore writes them straight to the file and returns the picture without its bytes, plus the size of the file written. The other layouts can keep going through WritePicture. DefaultStereoName gains "_stereo.mpo", and the Layout enum gains Mpo after Wiggle, which keeps the fuzzer's three-bit layout field valid.

Tests should cover these points. A ".jps" name is split even when the scan might see more. A JPS without the extension is detected by its descriptor. A source with --pair is read as an MPO. A non-block-aligned JPS half gives a picture with lossless false and a reason. The MPO output reports each image's width. The fileSize from WriteStereo should match the size on disk. The save dialog's suggestions should now include stem + "_stereo.mpo".